Trivox is meant to greet each program with a short chime and its logo when that program opens its first Trivox device. The chime and logo are switched by the SplashAudio and SplashScreen DWORD values under HKLM\Software\Orvane\Trivox. Nothing checks this end to end. The chime should sound once per process, not again for later devices. It should be clearly loud, and silent when switched off. The logo should float on top without stealing focus and close by itself while the program keeps running. The existing sound measurements must not pick up the chime.

This file records the null sink's monitor through waveIn with the Recorder, and measures levels with rmsDb over frame ranges at kRate. So far it checks where sources sit, how long a SetPosition takes to be heard, and that wide and float capture buffers sound like sixteen-bit ones. The splash is a per-process event. It comes from the first device a process opens, and the test process has probably opened devices in earlier tests already. Opening one more device here would prove nothing, so the check has to run in a fresh process.

I will launch trivox_splash_helper.exe from the test executable's own directory with the argument 2. It opens two devices in turn, and its exit code tells me whether they started. Two devices are the minimum that can show "once" rather than "each time". While it runs, I poll every 10 ms, for at most 30000 ms, for a visible window of ZEPHRA_SPLASH_CLASS. Each time I note whether it is topmost and whether it is the foreground window. If the logo has been seen and later is not visible while the process is still alive, I count it as closed on its own. A logo that disappears only with its process should fail, and this loop is built so that it does.

To count chimes I scan the recording in 10 ms windows, taking the louder of the two channels. A chime is a rise above -45 dBFS after at least 20 quiet windows, which is 200 ms. The quiet counter starts at 20, so a chime right at the start still counts. The scan stops at the smaller of rec.now() and rec.frames(). I also keep the loudest window, so I can demand more than -20 dBFS; that rules out a chime that is technically present but inaudible. Both figures go to stdout, so a failure shows how far off it was. If the recorder fails to start, the helper result keeps exit code 1, and the test fails instead of passing silently.

The settings live in the registry, so the test has to put them back. A small guard class opens the key and remembers whether each value existed and what DWORD it held. On destruction it restores the value or deletes it. The key is under HKLM and may need elevation, so setting the values is an ASSERT: a refused write should stop the test, not leave it measuring the wrong state. With both values at 1, I expect exit 0 and exactly one chime above -20 dBFS. I also expect the logo to be seen, topmost, never foreground, and closed. With both at 0, I expect no chime and no logo.

Other places must change with this. The player tests measure sound at the output, and a chime would spoil their levels. Their fixture should turn both values off for the whole suite and restore them afterwards. It should save the raw bytes and type, because it cannot assume the values are DWORDs. The splash window class name belongs in the shared header so the test can find the window. On the engine side, the chime needs its own mixer voice. Allocating kMaxVoices + 1 and reserving one voice for playInternal keeps applications from losing a voice to it.

Still to look at: whether 30 seconds is enough for the helper on a slow machine. Also whether the chime could have internal gaps of 200 ms or more, which would count as two chimes.